Merging strips with a statistical rejection method is much slower than it should be: every pixel's values are combined one pixel at a time, though almost every pixel has a value from every strip and from the result. I want this merge to run markedly faster on such pixels by working on many pixels side by side. The output must stay bit-for-bit identical to the per-pixel combination: pixel values, contribution counts, the sums and weights when they are kept, and the per-strip rejection tallies. The artefact (non-statistical) merge must keep behaving exactly as it does now.

Today `mergeStrips` does all the work inside one `parallelRows` lambda. For each row it gathers every pixel's values into a row-wide buffer: the result's own value first, then one per strip that has a count there, with an `owner` index for each. The statistical path then walks the row in 64-pixel blocks. `combineBlock` looks up the owner of each gathered value to map it through the strip's `LinearMap` and pick its weight, and then calls `combineRejectedRow`. That path is per pixel, with a variable number of values and an owner lookup for every value. Both the artefact path and the statistical path share one loop full of `if (statistical)` branches, and the tally code has to test `statistical` before it reads `sides`.

The rejection module now gains `combineRejectedLanes`. It combines `kLanePixels` (16) pixels that all have the same n values, laid out as value j of pixel l at j·16+l, with one weight per value index. It sorts each lane with a sorting network, up to 512 values per pixel. That layout fits exactly the common case in a merge: a block of 16 pixels where the result and every strip have a count. In that case there is no need to gather or to track owners. I can read the result row and each strip row straight into the lanes, mapped by gain and offset, with weight 0 as `ownWeight` and weight u+1 as the strip's weight. The per-pixel combination now sums its weighted mean in exposure order rather than sorted order, which is probably what lets the lane results match it exactly.

I will split the work. A `RowMerge` struct holds what every row shares: the result, strips, top, layer, flags and sums. It also holds one thread's tallies, with `put` to write a pixel's value, count and sums, and `tally` to book one value. `mergeArtefactRows` keeps the existing row-wide gathering and the `combineSamples` logic unchanged, including the unrounded kept-mean for sums. `mergeStatisticalRows` handles 16-pixel blocks. The lambda in `mergeStrips` only builds a `RowMerge`, dispatches, and adds the tallies under the mutex as before. I considered keeping a single loop with one more branch, but the two paths no longer share a data layout, and the branching already obscures them.

The edge cases sit in deciding whether a block is full. A block is full only if it holds all 16 pixels, so the ragged block at the row's end goes the gathered way. The result must have a nonzero count at every pixel, and every strip must have a nonzero count at every pixel. Anything else falls back to gathering per pixel, into a block-local buffer of stride count+1, and calls `combineRejectedRow` as before. That fallback always records owners, since it needs them for the tallies. For full blocks the tally is done per value index instead of per value: the result gets the lost and above counts of index 0, and strip j−1 gets 16 contributions plus its lost and above counts. n is then count+1 for every pixel, so the count is clamped to `kMaxContributions` in `put`.

`put` has to reproduce the old arithmetic exactly. The total is the value when averaging and value·n otherwise, rounded through `roundedSample`. The sums are value·n and the weight is n. The rule that "above" is counted only for statistical merges stays, because the artefact path passes `false`.

A test should merge strips with statistical rejection over images that have holes in some strips and in the result, and widths that are not multiples of 16. It should check that values, counts, sums and tallies equal a per-pixel reference, at every SIMD level. Lane-versus-pixel agreement of the rejection itself is probably already covered by the lane test in the rejection tests.